Right-clicking a child control that has no popup menu of its own does not show the menu assigned to its parent. Like the VCL, the click should climb the parent chain and pop up the nearest ancestor's menu, with that ancestor reported as the popup component.

The existing test shows that a right click on the control that owns the popup menu opens it at the mouse. But a form is usually covered with nested panels and labels, and a right click that lands on an inner panel has no menu to use. So the right-click handling probably only looks at the control directly under the mouse. It needs to walk up through the parents until it finds a control with a popup menu assigned, open that menu, and set PopupComponent to the ancestor that owns it, not to the clicked child. That matches the VCL convention. Reporting the child would confuse handlers that check PopupComponent.

Edge cases: the walk has to stop at the first ancestor with a menu, and it must do nothing when no ancestor has one. The test creates a TPanel parented to target, sets its bounds inside target, and right-clicks it with testkit::Click at {10, 10}. It then checks that menu->Window() is not null and that PopupComponent equals target.